The catalogue benchmark prepares its workspace inline in main: it reads the assembly count from the command line, prints what it is about to generate and builds the files. Any other catalogue benchmark would have to copy that code. I want the setup shared in one place so benchmarks agree on the size argument and the message.

Right now the benchmark's main makes a CatalogWorkspaceSize and takes the assembly count from argv[1], clamped with std::max to at least 1. It then prints "generating %d assemblies, %d pictures of %dx%d..." and flushes stdout. Only after that does it call makeCatalogWorkspace on the temporary directory. None of this depends on that one benchmark, so a second benchmark would copy it and could drift. I'll add one inline helper in the fixture header next to makeCatalogWorkspace. It takes argc, argv and the root directory and returns the CatalogWorkspaceFiles. I pass argc/argv rather than a parsed size so the parsing and the message live in one place. The header then needs <algorithm> and <cstdio>.

Behaviour must stay exactly as it is. With no argument the size keeps its default, which the comment says is 200. An argument that isn't a number gives toInt() zero, and the clamp turns it into 1. The fflush must still come before generation, so the message appears before the slow work. Benchmark main then shrinks to one call. The tree and parts-list setup in the test's makeWorkspace moves to another shared fixture helper. It is worth running both the test and the benchmark afterwards to confirm the output and files are unchanged.